The renderer refers to the screen's size under two names: the shared screen dimensions and a second, locally cast pair of surface constants that mean the same thing. Please use a single name for the screen's width and height across the drawing code, so readers don't wonder whether these differ.

Right now the pixel header defines SURFACE_WIDTH and SURFACE_HEIGHT as i32 casts of SCREEN_WIDTH and SCREEN_HEIGHT. Everything else but ROW_BYTES uses the surface names: on_surface, clip_area, sweep_area, the zone drawing, the rotated blit bounds, text placement, and the banners and chest popup. The two pairs always hold the same values. So the aliases add nothing except a second vocabulary, plus a cast that hides what type the real constant has. I'll delete the aliases and use SCREEN_WIDTH and SCREEN_HEIGHT directly at every use. Keeping the aliases and switching callers to them would leave two names for one thing.

The point to watch is type. The cast existed because the screen constants are probably not i32. ROW_BYTES is already computed from SCREEN_WIDTH as a u32, which suggests they are unsigned. Many uses already widen to i64 first, either through the i64{...} brace form or through std::min and std::max with an explicit i64 template argument. Those stay signed and stay correct as long as the value fits without narrowing.

I still need to check three kinds of use:
- the bare comparisons against i64 in on_surface and in the zone culling test;
- the integer divisions behind HALF_WIDTH and HALF_HEIGHT;
- the expressions passed as i32 arguments in the chest popup, such as SCREEN_HEIGHT - 34.

In each, a negative or a narrowing value must not change meaning. The tests should pin down on_surface at -1, 0, and the last row and column, plus clipping of rectangles that cross each edge.